`bazi chart` insists on an exact `--time HH:MM`, but many people do not know the hour they were born. Today the only workaround is to pick an arbitrary time, and that prints an hour pillar, palaces and stars that look real but are made up. I want `bazi chart` to accept `--time unknown` (and `"time":"unknown"` in batches) and print a three-pillar chart. Every item that depends on the hour should be marked as unknown, and the text and JSON outputs should keep the same shape. The help text has to say all of this so users know what they get.

Right now the help for `bazi chart` is built from four constant pieces: `kHelpHead`, `kMomentHelp`, `kHelpAnalysis` and `kHelpJson`, joined into `kHelp`. The usage line and the `--time` entry say only `HH:MM` in the range 00:00 to 23:59. The options reader backs this up: `readBirthOptions` rejects anything that is not a clock time. The engine side is gaining the unknown-hour chart. That means `BirthOptions::hourUnknown`, an `UnknownHour` switch so that only the chart command accepts the word, `birthWords` printing "时辰不详", `momentRows` taking a `HourPillar`, and an `unknownHour` notice kind. The help is the user's only contract for all of that, so it has to change alongside.

The usage line and the `--time` option line both need "unknown" named, because users type that literal word. I keep the option line short and point "below" to a fuller explanation. That explanation gets its own paragraph, `kHelpUnknownHour`. Squeezing it into the options table would break the table's alignment, and it is too long for that table anyway. I place it after the analysis section and before the JSON section. That order lets it describe the text rows and the JSON nulls together, while the JSON schema still closes the help as it does now.

The paragraph has to stay true to what the engine does. Row 2 reads "出生公历：YYYY-MM-DD 时辰不详", which matches `birthWords`. Items needing the hour show "—" in text and null in JSON. The arrays keep four places, so consumers indexing by pillar do not shift. The hour-dependent items are the hour pillar and its cells, its stars, 命宫 and 身宫 with their NaYin, and its 自坐. Relations and counts use three pillars.

The luck start is computed from 12:00 of the birth day, which matches the notice "时辰不详：起运按出生日12:00计算" and the reader filling in 12, 0. A 节 falling on the birth day gets a notice naming the month before and after it, and the year too at 立春, as `birthDayTermNotice` builds it. Mean or true solar time is not applied. The day stays the clock's, the moment row reads 不用（时辰不详）, and a notice says so. I should phrase this as in `momentRows`' comment and not promise more.

In the JSON schema line I add the optional `"hourKnown":false` after "birth", bracketed like the other optional keys. I also add `"unknownHour"` to the notice kinds. I probably should double-check that the JSON writer emits `hourKnown` only when false and places it before "lunar", as written. The edge cases worth stating are batches, which use `"time":"unknown"`, and other commands refusing the word with their own message. That refusal is in the reader's error text, not this help, so I leave it out here.

A test should compare the full `--help` output against an expected text, or at least check for the new usage fragment `HH:MM|unknown`, the unknown-hour paragraph, its position between the analysis and JSON sections, and the two JSON schema additions. Separately, the chart tests should confirm that every claim in the paragraph holds for a real unknown-hour chart, including one with a 节 on the birth day and one with a solar-time option.